Two things go wrong with imported tests. First, a recording whose date is missing or invalid cannot be saved at all: the user gets "The test was not saved… is not a date." It should be stored anyway, with its date left empty. Second, after opening another database the window still treats itself as showing the imported test, so a test typed next is saved with the old recording's date instead of today's. Separately, the erase-file confirmation should show a stop sign, so the destructive question stands out.

In `save()`, an imported test takes its date from `historyFirstDate()`. When that text does not parse, the code shows the "is not a date" message, resumes the tick and returns false. When it parses, `datum` gets the full stored date-time and `exDatum` gets `importDate_`, or the recording's own date when `importDate_` is empty. A recording without a valid date leaves that cell empty, so such tests can never be stored. I am making `datum` an `std::optional<std::string>` and dropping the early return. If the parse fails, `datum` stays nullopt. `exDatum` becomes `importDate_`, or the parsed date when there is one, and otherwise stays empty. `storedRowOf` must then accept the optional and store a nullopt `Datum` without a value. I prefer this to a fallback such as "now", which would give a made-up recording time.

The stale date comes from `openCurrentDatabase()`. It clears the window but leaves `shownTest().imported` set, so the next typed test takes the import branch. Clearing the flag there fixes it at the point where the imported test actually leaves the window.

The erase question passes `Icon::Stop` to `askYesNo`, which now takes an icon. Tests should pin down three things. A test typed after an import is saved with today's `DateText`. An imported test with an empty date cell and an empty import date saves with no dialog, no `TakenAt` value and an empty `DateText`. The old "not a date" failure case in `saveThatFailsKeepsTheTest` goes away.